The desktop program's startup benchmark waits for the banner page in decorated mode. The banner pane now starts its web page only once the window has finished showing, so asking the view for its page too early would make a stray page. The benchmark must wait for the pane's own page without doing that.

Today runProgram, when options.decorated is set and the mode is not "tray", finds the wbBanner QWebEngineView and calls pageLoaded on it right away. That used to be fine because BannerPane::follow loaded the page as soon as the window was visible and not minimized. Now follow queues the load until after the show, so the page may not exist yet. Asking the view for its page at that point would make a second, default page. That would measure the wrong thing and would probably fight with the pane's own page.

So I'll find the BannerPane as a child of the banner view. I'll use bench::waitFor, up to 30000 ms, until pane->page() is non-null, and only then call pageLoaded on the view. A missing banner or pane, or either wait timing out, fails with the same "no banner page" message. The file needs BannerPane.h included. The banner tests already switched to QTRY_VERIFY for the same reason.